Attachments taken out of the database are always written into an "Attachments" folder beside the program. When the program is installed, that folder usually belongs to the system and is not writable by the user. Attachments should go to a place the user owns, such as their cache, in an installed setup. If no such place can be found, the user should get a clear message instead of a silent failure.

Today `Attachments::folder()` builds its path with `AppFiles::path("Attachments")`, which is the program's directory unless `AppFiles::setAppDir` chose another, and creates it with `mkpath`. `targetPath` joins the checked bare name onto that folder. In an installed layout the folder is beside the program, where writing probably fails. The settings and help code are moving to a shared `Paths::current()` that knows the layout. So I take the attachments folder from `Paths::current().attachments` and drop the dependency on Ini.h.

The new case is an empty folder, meaning no home directory was found. `folder()` must not call `mkpath` on an empty string, and it returns empty. `targetPath` then warns the user that the file has nowhere to be written and returns empty. That matches the empty return it already gives when a name is refused, so callers probably need no change, though that is worth checking. The header comment should describe the new location. A test with the message recorder should pin down the warning and the empty result when the home folder is missing.